When the wizard is started with nothing on standard input (a launcher, cron, a script fed from /dev/null), it takes every default answer. Because the remembered mode alternates, repeated runs overwrite the last container, then the last output. Defaults nobody typed should never replace an existing file. Typed answers, including empty lines, should still replace as asked.

Right now prompt_line_def_tab returns the default both for an empty line and once input has run out, so a dialogue cannot tell whether anybody answered. I want a query that reports whether a prompt has found standard input ended. Checking eof would be wrong: a last line typed without a newline sets only the end-of-file bit, yet someone typed it. getline fails only when it finds nothing at all to read, so std::cin.fail() is the test I need. The encrypt and decrypt dialogues can then pass the output through refuse_run_on_guess with a wizard-input-ended guess before they save settings.

The unit test should pin the boundary after one prompt and after two: empty input ends at once. "\n", "x", "x\n" and spaces end only at the second prompt. "\n\n" ends at neither prompt. It should also check that nothing reads as ended before any prompt, so that each case starts fresh.